Once the install starts working through its to-do list, asking it to stop has no effect: every remaining operation still runs on every host. A stop request should take effect at the next operation boundary, leaving the rest of the list undone. The user should be told plainly that the remaining operations were not carried out, and the debug log should record where the list was left.

HostGroup::doToDo walks the ops list and, for each op, the hosts of the first entry, skipping hosts where runsOn fails. A host whose push failed is also skipped, and the switch on op.kind does the work on the rest. Nothing in these loops looks at a stop request, so the loops run to the end of the list. I will test the stop state once per op on each host that op actually runs on, just before the host.checkFailure test. An operation already in progress then finishes, but nothing new starts. I prefer this to testing only at the top of each op, because one op can run on many hosts, and a stop should not wait for all of them.

A small helper does the test. When the stop holds, it writes the op index to dbFile and sends one status line. A stopped flag then breaks the host loop and also ends the outer loop through its condition, so the message is sent only once. One edge case: the check is only reached after runsOn matches, so ops that run on no host never test the stop. Another: after the inner break, the rest of the outer loop body still runs for the current op. I need to check that the code after the host loop, which probably uses matched, does nothing unwanted when a stop is requested. A test should raise the stop partway through a multi-host list. It should then confirm that no later operation runs, the status text appears exactly once, and the log names the op index.